Reads can go missing between the neural-network basecaller and the call handler. A read whose events never produce a chunk block, because it is shorter than min_events or because its chunks all fail to decode, gets only a closing marker, and the call handler probably never returns such a read. Every read should come back exactly once, empty if nothing was called. Settings that later break the runner should be refused up front: an unbounded max_events, and an empty scaling region. Error tests should check exact message texts, not just that something throws.

Today the basecaller closes a read that sent no chunk block with a marker flagged END_OF_READ | NO_DATA, built in both BeginBlock and SendEndMarker from the shared endMarkerFlags. For a whole short read (NEW_READ | END_OF_READ, below min_events) the current test shows that nothing goes out at once. The marker only appears when the next read arrives on the channel, and it carries that next block's data_id ("d-c" rather than "d-b"). Because the marker lacks NEW_READ, the call handler probably has no open read to end, so the read never reaches the output. The same gap opens when every chunk of a read fails to decode, or when the first block fails and the read is interrupted by another one.

The cause is that the marker cannot tell whether the downstream module has already seen the read open. I plan to track that on the per-channel record: a sent flag on ChannelData, set once a chunk block of the read goes out. The marker flags then come from a helper that adds NEW_READ when nothing was sent. An alternative is to send an empty chunk block with NEW_READ ahead of every read. That doubles the traffic and changes what downstream counts, so I prefer a single self-opening marker. ShortBlock no longer needs its newRead argument. A whole short read should get its marker at once, carrying its own data_id, because the read is already complete and nothing is gained by waiting for the next one. CallEvents' contract also has to say that NEW_READ goes on the first block actually sent, not just on the first chunk tried.

I also want to tighten two settings. max_events sizes the runner's per-chunk buffers up front, so a huge value such as 2000000000 would demand gigabytes for a wide model. I will cap it at 1000000 and accept that value exactly. The scaling check currently allows scaling_start == scaling_end. That leaves an empty statistics region and makes every feature NaN, so the comparison becomes strict and the message reads "0 <= scaling_start < scaling_end <= 1 is required." The NAN case must still be refused, and the negated conjunction already handles it.

Several edge cases matter. A continuing read that ends short has already sent a block, so its marker stays END_OF_READ | NO_DATA without NEW_READ. Raw input goes through the same path and needs the same guarantee: 19 samples at stride 5 make three rows, below a min_events of 4. When chunks fail in the middle of a read, the summary's called_events should count only the events delivered by the chunks that decoded. The read should still finish once, whichever chunk carries NEW_READ.

For tests, I will join the basecaller to a real CallHandler, using five-base labels and a scripted model. That model returns rows with no state mass on chosen call indices, so those calls fail to decode. For a 250-event read with max_events 100 and overlap 10, I will walk through several failure sets, from none up to all three chunks. Each time I check that both reads finish in order, that the bases roughly track the delivered events, and that called_events matches. Separate tests cover short reads on the event and raw inputs, and reads whose first block failed. In the existing short-read test, the marker now arrives immediately with NEW_READ | END_OF_READ | NO_DATA and data_id "d-b". The continuing-short marker keeps its old flags.

While I am in these tests, I will swap the EXPECT_THROW checks for exact message comparisons through a shared ThrownText helper. That covers the unknown function name, the too-short open block, the read-id mismatch and the unknown channel in SwapChannelData, and the negative overlap also gets its exact message. The runner and model-loading tests get the same treatment.